A headless run takes exactly one script, so a test suite needs one process per script and gives CI nothing it can read. We want `--script` to be repeatable, with each script starting from a fresh panel. `--junit FILE` should write the results as JUnit XML.

Two more options are wanted for both headless and window runs. `--record FILE` writes a session out as a script that can be replayed. `--coverage FILE.json` and `--coverage-html DIR` report what the run exercised: screens shown, parts touched and redrawn, and registers used. This shows which parts of a project the tests never reach.

Today RunHeadless opens `line.script` and resolves the panel options. It attaches the alarm log, starts one HeadlessHost panel with a transfer ticker and an OnlineLink, and returns whatever `runner.Run` returns. Every failure prints to stderr and returns kBadRun at once. RunWindow starts the Qt panel and runs `QApplication::exec()`. Neither run can record a session or gather coverage. With the command line now holding a `scripts` vector, the single-script shape no longer fits.

I'll split the work in two. RunScript runs one script on a freshly built host, panel, alarm log and link, and fills a ScriptSuite with its outcomes, error and elapsed steady-clock seconds. RunHeadless loops over `line.scripts`. I could reuse one started panel for every script, but then registers and screen state would leak from one script into the next, and a suite's result would depend on script order. A fresh start per script is what the usage text promises. For the exit status I keep the worst result with `std::max`, which fits the convention of 2 for a bad script or project and 1 for a failed expectation. That assumes kBadRun is the largest code.

Several edge cases need care. A missing hand-off no longer aborts the run straight away. Each script gets a suite carrying the error, so the JUnit report still lists every script the user asked for. A script that cannot be read, or a panel that fails to start, is recorded through a small `fail` lambda that prints the error and sets `suite.error`. If the JUnit file cannot be flushed, the run returns kBadRun whatever the scripts did. If a coverage report cannot be written, the worst result becomes kBadRun. Recording is opened inside RunScript, which would truncate the file once per script. The parser, however, refuses `--record` with more than one `--script`, so that case cannot happen.

Coverage has to span the whole run, so a CoverageRun holds one CoverageData and one map of screen pictures across all scripts. It attaches a CoverageRecorder to each started panel. Before the panel is destroyed, it keeps the pictures of the screens it showed, which is only needed when HTML is wanted, and then drops the recorder. Writing happens once, at the end. The Recording wrapper owns the output file and a SessionRecorder. It stamps the recording with the project file name and the local date. Detaching it writes the final register values, so both wrappers must detach before the panel goes. In RunWindow that means after `exec()` and before `link.Stop()`. I open the recording before the window is built, so a bad path fails fast with kBadRun.

One more fix belongs here. The `--help` printf passes `ScriptCommandSummary()` to a `%s`. That function probably returns a std::string, so it needs `.c_str()`. This still needs a check against its declaration.

Tests should cover several things. Two scripts should produce two suites, each from a fresh start. The exit code should be the maximum of the per-script results. A missing project should still yield one suite per script with the hand-off message. The JUnit report should carry each script's file name, project name and outcomes. `--record` with two scripts should be rejected, and `--junit` without `--headless` should be rejected. The coverage JSON and HTML should be written even when a script fails, and a coverage file that cannot be written should turn the result into 2. A recorded window session should replay as a headless script.